Building child controls of a window is repetitive and inconsistent today. Labels and push buttons each get their own helper, while every other kind of control is built by hand or by a private helper inside one window's file. The panel-green look is private to that file too. Any window should be able to create a named, placed control of any kind in one step and give it the panel look, so new windows match the existing ones.

Right now this header declares MakeLabel and MakeButton, which create a QLabel or QPushButton with a name, caption and geometry. Alongside them, the dictionary window keeps its own anonymous-namespace `named<W>` template and a `paintPanel` that only sets Base and Button to kPanelGreen. That leaves three ways to make a child control. The panel painting also cannot be reached by other windows, and it falls short for labels, which need Window and autofill, and for drop-down lists, whose popup view keeps the default colours. I'll replace both Make helpers with one `NamedChild<W>` template in the header, so it needs the full QLabel, QAbstractButton and QGroupBox types rather than forward declarations. It uses `if constexpr` on the base class to route an optional caption to setText for labels and any button, or setTitle for a group box, and it takes a Twips rectangle. I use a template rather than more Make overloads because the controls vary widely: panes, lines, frames, radio buttons.

`PaintPanel` moves here. It sets Base, Button and Window, sets black Text, turns on autofill for labels, and recurses into a combo box's view(). Callers of MakeLabel and MakeButton still need to move over. Tests should check the object name, geometry and caption or title for each widget kind. They should also check that a combo box's popup view ends up green.